In a CSV spectrum, a column that no data line fills is skipped when counting columns. If a later line puts a non-numeric word such as "n/a" in that empty cell, the data is read again for no reason and the line is misread. It should instead be read with the columns left unchanged, and a duplicate channel should still be refused properly.

Today, when `reading.fillsPassedCell` is set in `SpectrumDataReading::take`, I call `m_lineReader.adopt` with `Shape::Plain` and then `readAgain`, every time. Adopting the plain shape recomputes `m_passedCells` from `filledCells`. `filledCells` probably counts only cells that hold a number, so a word in a passed cell leaves the mask as it was. The read is repeated anyway, and the columns come out the same as before. That does not match the comment's premise that the cell "holds a number". I want a repeat read only when the counting actually changes.

I'll move the recount out of `adopt` into a `passCellsAgain` that returns whether `m_passedCells` changed, and have `adopt` call it. With no delimiter the mask is cleared, so the function reports a change only if it was non-empty before. `take` then calls `readAgain` only on a true result. Otherwise the line falls through to the usual reading. Tests should check two things. A line "16,n/a,…" after rows with an empty Energy cell is read with no refusal and gives 17 counts. A line "3,x,5" is refused as "Channel 3 given twice", which shows it was read with the existing columns.